A site's virtual-host directives can hold control characters, and today an XML property list carrying them cannot be read back: the backup's Info.plist is refused on restore. Every character except NUL, including ones XML cannot normally carry, should survive both the XML and the binary formats. Dates of any year should also survive, with XML keeping the second. A NUL should be refused with a reason. When reading refuses a list, the error should say which limit or construct caused it (element count, depth, size, NUL, comment, malformed XML), so the user knows why a bundle failed.

Today the XML side of Plist decides whether to accept a document through `isBoundedXml`. It returns only true or false. It rejects any byte equal to NUL, then walks the document with `QXmlStreamReader`, counting elements against `kMaxElements` (100000) and depth against `kMaxDepth` (64). It also turns away comments, CDATA and entity declarations. A control character such as 0x01, whether raw or written as `&#1;`, is not a legal XML character, so `QXmlStreamReader` reports an error and the whole list is refused. The reader on the Mac accepts these characters. Because our own writer emits them when a string holds them, a backup of a website whose directives contain a tab-like control byte cannot be restored.

My fix is to give the checker a copy of the document in which raw control bytes outside the XML character set are blanked. Numeric references to non-XML code points become `&#32;`. The stream reader can then check structure and limits while the real parse keeps the original characters. The copy has to be built with care. A reference with no `;` nearby, or one longer than a dozen characters, stays as it is so the XML reader can refuse it. A reference whose value is zero is treated as a NUL and refused. The same applies to a raw NUL byte. I prefer this to loosening the stream reader or writing my own tokenizer, because the existing reader still enforces well-formedness and the bans on comments and CDATA, which are where readers disagree.

The second need is to report a reason. The bool checker becomes a function that returns a message. Its fixed texts name the figure: "more than 100000 elements", "nested more than 64 levels deep", "holds a NUL character". Read failures for comments, malformed XML and oversized input (1048576 bytes) should carry similar wording. On the write side, `writeXml` needs an error out-parameter and returns an empty result when a string holds a NUL. The backup writer then passes that message up, so no bundle is written and the user learns the cause.

Dates need a look too. A date before 2001 has a negative offset from the property-list epoch, and one a long way off in either direction should still convert exactly. The XML form stores whole seconds, so reading back must floor toward the earlier second, also for dates before 1970, rather than truncating toward zero. I probably want `<cmath>` for that conversion.

The edge cases to cover are 0x7f, 0x85, U+FFFE and U+FFFF, markup characters and `]]>`, non-ASCII letters, and a character outside the BMP. Each of these must come back unchanged from both `writeBinary` and `writeXml`.

The tests should do the following. Build one string holding every control character from 1 to 0x1f plus these extras, with a list of dates from 1500 to 2100, including ones with 500 ms and 250 ms. Require exact equality through the binary format. For XML, require an empty error, the same string, and each date equal to its floored second. Require that writing a NUL fails with "NUL" in the message. A table of hostile documents, one per limit, should each be rejected with an error containing the expected phrase. The backup and hostile-bundle tests elsewhere should check that a bundle round-trips and that the named reason reaches the user.